The ext4 write support ignores the immutable and append-only inode flags. Today a file marked immutable (for example with debugfs or chattr) can still be opened for writing, overwritten, removed or renamed. An append-only file can be truncated, overwritten in place, or deleted. Both should behave as they do on Linux. An immutable file must refuse writing, renaming and removal. An append-only file must accept appends but refuse every other write, and must not be renamed or removed. Refusals should return EPERM (1) and leave the volume consistent.

Right now OpenIn has only one gate on writing a regular file that already exists. It returns EXT4_EACCES when a write-type open is asked for and the mode has no write bits, unless the open only changes attributes. It never reads the inode flags. Unlink and RenameIn load the child inode and check that it is a folder, whether it is empty, and whether it moves into its own subtree, but they never look at its flags either. So an inode that e2fsprogs marked immutable or append-only gets no special treatment.

I'll give the "is this a write" condition a name, `writing`, in OpenIn and check the flags after the permission check. An immutable inode refuses any write. An append-only inode refuses a write unless EXT4_O_APPEND is set and EXT4_O_TRUNC is not. Plain O_APPEND alone is already left out of `writing`, so opening with only that flag still gets through. For names I'll add a small `Pinned` helper, true for either flag, and call it in Unlink before the empty-folder check and in RenameIn as the initial value of `r`. That way the normal release path still puts the inode ref back. I need a local EPERM constant of 1, since the project probably has no EXT4_E* code for it. Whether the rename target, when it replaces an existing pinned inode, also needs a check is something I still have to look at.

The test builds an image with mke2fs -d, sets flags 0x80010 and 0x80020 with debugfs (the extents flag plus IMMUTABLE or APPEND), and then checks several things. Opening /imm read-write returns 1, and so do writing, removing and renaming it. "r+" on /app returns 1, an append to /app succeeds, and removing /app returns 1. After detach, fsck must report nothing, /imm must still read "fixed", and /app must read "log+more".